When a download finishes, the old-file cleanup that the downloader offers can only use the default way of getting rid of files. The cleanup should send those files to the desktop trash, so a user who says yes can still get them back.

Today `downloadFiles` takes the window, profiles, prompter and library folder. Through `downloadInto` it reaches `offerQlmCleanup` once the downloads counter is at least 1, and nothing says how the offered files get removed. I am threading a `MoveToTrash` callable from `downloadFiles` through `downloadInto` into `offerQlmCleanup`. That makes every caller choose how files leave. In this step-walking entry point I pass `desktop::moveToTrash` inside the `hooks.download` lambda and include `desktop/Trash.h`. `CMainDlg`'s default hook does the same.

I am passing the callable in and not calling the desktop trash from inside the download code. That keeps the download code free of desktop dependencies, and a test can pass a recording fake. Every other caller of `downloadFiles` or `offerQlmCleanup` still needs checking so all of them compile. A test should pin down that cleanup goes through the given callable and not a direct delete, and that when nothing is found the progress text "Files not found" stays the same.